Choosing a city in the number-import dialog freezes the whole window until that city's segments have been read from the segment database. On a large or slow file the window stops answering, and there is no way to change one's mind meanwhile. The window should stay responsive while the segments load, and the table should fill in when they arrive. If the user clicks several cities quickly, only the last one should be shown. A file that is malformed, or that was swapped after the dialog opened, must still be refused, and the table left as it was.

Right now `selectNums` clears `m_citySegments` and calls `SegmentDatabase::segmentsOfCity(m_databasePath, city, &ok)` inline on the GUI thread. When the query fails it returns and leaves the table alone. Otherwise it filters the result through `ImportOps::segmentsOfPlan` and shows the narrowed list. So the click handler blocks for as long as the query takes, and nothing stops a slow or deliberately awkward file from holding the event loop.

The fix is to move the read onto a pool thread with `QtConcurrent::run` and a `QFutureWatcher` parented to the dialog. A `QSqlDatabase` connection can't be shared across threads, so the worker opens its own. I name it from the path plus the pool thread's id and close it when the query is done. Opening through `SegmentDatabase::open` instead of reusing the dialog's connection has a useful side effect: every lookup checks the file again. A file replaced after the dialog opened is refused by that lookup too.

I can't cancel a query that is already running, so I won't try. Each lookup gets a serial number, and only the result whose serial matches `m_pendingSerial` is used. Anything older is dropped when it arrives. Two more cases avoid needless work. If the city already read is clicked again, for example after the carrier or range changed, I just re-narrow what I have. If the pending lookup is already for the clicked city, I start nothing new. A failure logs the reason with `qWarning`, clears the pending state and keeps the table. Success records which city the segments belong to. Both paths emit a new `lookupFinished` signal, and `lookupPending()` lets callers poll for completion. Tests and the scripted import driver need these two because they can no longer assume the table is filled when `selectNums` returns.

That ripples through the existing tests. Every place that clicked a city and then read the table now needs to wait. In this test file I add a `pick` helper that calls `selectNums` and then `waitForLookup`. `waitForLookup` loops while a lookup is pending and waits on the signal with a generous 60000 ms bound, because the point is that the lookup ends, not how fast it ends. `treeClick` waits after its mouse click. The workbench test and the import driver elsewhere need the same kind of wait.

The new tests should pin down the new behaviour. `hostileDatabase` is data-driven over `HostileSegmentDb::hostileKinds()`. For each kind, opening the dialog must show exactly one message box with the "Tessary" title and the reinstall text, leave no tree model, and leave no connection registered under the path. The test skips when the fixture reports "no such module", since some kinds depend on SQLite modules the build may lack. `lookupOffTheClick` checks three things. Right after the click a lookup is pending and there is no table yet. Once the signal fires, Ningbo's two segments appear. A range choice made afterwards narrows them immediately without another lookup, so `lookupFinished` fires only once.

`staleLookupDropped` clicks Hangzhou and then Ningbo. It waits, and then drains the global thread pool and processes events so the dropped lookup has finished whatever the order. It then expects only Ningbo's segments, a count line of 2, and a single finished signal. `fileTurnedHostile` first loads Ningbo. It then replaces the file with a recursive-view one and clicks Hangzhou. The lookup should end and the same table model should still show the old rows. I still need to check that `HostileSegmentDb` exists as a fixture helper with `make` and `hostileKinds`, and that it is wired into the test build.